Several docstrings of the core Python API describe behaviour the library does not have. Users who rely on them are misled. Examples: TradeEvent.comment is said to carry the signal's comment, but it is always None. The omega ratio is said to be negative for a gain. The Backtest bar-open and bar-close steps are described in the wrong order. Expectancy is said to drop the smallest win. Weekly and monthly annualization factors are not explained. Each docstring should say what the code actually does, including its NaN and zero edge cases, so the documentation can be trusted.

The docstring table in core_docstrings() has drifted from the behaviour it documents. Several entries are plainly wrong. TradeEvent.comment says it holds the comment of the signal that made the order, but the fills carry none. The TradeEvent summary says a fill carries "the order's labels" when it carries only the id. Signal.comment promises to flow into TradeEvent.comment. Those three have to agree: a comment stays on the signal (str() and to_dict show it), and the fill's comment is None. I am documenting the real behaviour here, not proposing to wire comments through.

The Backtest description has the step order wrong. Today the text says the close step values the position after the signal. In fact the bar-open step fills the waiting orders and values the position at the bar's close, and then the signal makes its order. With process_orders_on_close, the bar-open step fills nothing and leaves the bar's equity NaN. The bar-close step, which runs after the signal, then fills at the close and values the position. That changes what I write for on_bar_open, on_bar_close, equity and equity_list. The last two need the NaN window between the steps when orders fill on close, and the fallback to the last known close for a bar that has none.

The metric texts need exact edge cases. A trade closed at a profit of 0 counts toward gross_loss as a loss of 0. So profit_factor can be NaN with only break-even trades, and avg_losing_trade counts such trades as losing. That is also why avg_win_loss_ratio is NaN when avg_losing_trade is 0. net_profit is the closed profits summed in closing order, which equals gross_profit minus gross_loss only up to rounding. returns_list is NaN where the previous equity is 0. max_drawdown_from_equity skips NaN and infinite values.

Expectancy did not leave out the smallest win at all; it averages over every trade. A worked example, [10, 20, -5] giving (15 × 2/3 + 1/3 × -5) / 5 ≈ 1.67, pins the formula down. I also note three cases: 0 and NaN count as losses, a NaN makes the result NaN, and losses that are all 0 give an infinity. The omega ratio divides by the absolute value of the negative sum, so a gain is positive. [0.02, -0.01] gives 2.0, and zeros and NaN count in neither sum. omega_ratio accepts a loss sum given with either sign.

annualization_factor uses 24-hour days and 30-day months. For a stock that means weekly bars give 36 and monthly bars 8.4, not 52 and 12. I spell that out in the Ctx entry, in the module function entry (Weeks(1) 36.0, Months(1) 8.4) and in Backtest.__new__. In the last one I advise passing the factor explicitly for weekly and monthly bars as well as intraday ones. Also in Backtest.__new__, a NaN risk_free_rate or annualization_factor behaves like None, and the error for bars without a length of time applies to NaN too. The related Connors RSI description is corrected alongside, with its own warm-up and TA-Lib notes.

If there is a test that checks docstrings against bound names, it should still pass, since no keys change. The behaviour tests should pin down the documented examples:
- expectancy([10, 20, -5]) ≈ 1.67
- omega_ratio_from_returns([0.02, -0.01]) == 2.0
- annualization_factor for Weeks(1) and Months(1) at 252 days gives 36.0 and 8.4
- TradeEvent.comment is None even when the signal has a comment
- with process_orders_on_close, equity is NaN between on_bar_open and on_bar_close